The engine's script subset knows only "enum" as a way to walk over agents. Scripts written for the game also use "etch", "esee", "epas" and "econ", and today those words are rejected as unknown. They should compile as enumerations that end at "next". In the sample world nothing is touching, seen, carried or connected, so their bodies never run. Likewise "subr", "gsub" and "retn" should be refused with a clear message that subroutines are unsupported, rather than a vague failure. A stray "next" should name every enumeration word that can open its block.

Right now the compiler treats Op::Enum and Op::Reps alike. It emits the statement, parses each argument letter in command->args as a value, and opens a block keyed on the command's own op. "next" looks up an open block of kind Op::Enum, and its error text names only "enum". If I add the new enumeration ops and open their blocks under their own op, "next" could not find an "etch" block. So I open every enumeration as Op::Enum and keep the real word in openerName, so a "not closed" error still says "etch". I could also teach Top to accept several opener ops. That touches every caller, though, and "next" closes all of these the same way, so folding them into one block kind is simpler.

The error text for a stray "next" needs to list all five words. I put that list in one place, kEnumerations, and the error text for a stray "next" reads it from there. The exact string is "enum", "etch", "esee", "epas" or "econ", and a test should check it word for word. The Op enum gains Etch, Esee, Epas and Econ. The machine evaluates each argument and needs OWNR for the first three, since touching, seen and carried are all relative to the owner. For "econ" it evaluates the agent argument. Then it jumps straight to s.jump. I should confirm that the compiler sets that jump for these statements just as it does for "enum". Tests should cover "econ agnt 1000 ... next" skipping its body, and "etch 0 0 0 next" failing with NoOwner("etch").

The value-word table now stores its arguments as a letter string, like the command table, instead of a count. ParseValue must therefore loop over the letters until the terminating character, not count up to args. Each letter still becomes one r-value. Every ValueWord entry has to switch to letters, and the README or any other code that read the integer needs a check.

For subroutines, I refuse "subr", "gsub" and "retn" early, next to the "scrp" family. That way the user gets kSubroutinesUnsupported rather than an unknown-command error. A test such as "outv 1 subr half outv 2 retn" should fail with that text and drop all output.